The crypto code names its types inconsistently. Some carry a leading "C" class prefix (CCryptoResult, CCryptoTextResult, CBlowfish, CP256PrivateKey), while others such as P256PublicKey do not. Callers of the public API, including Base64Decode, have to remember which style each type uses. We want one naming convention with no "C" prefix on struct or class names, applied across the nb namespace. Behaviour must not change, only the type names.

Base64Decode is declared in its header and defined in this source file to return CCryptoResult. It builds that result through CCryptoResult::Fail for invalid characters and malformed groups, and through CCryptoResult::Ok when decoding succeeds. Elsewhere in the crypto code the result structs, the Blowfish cipher and the P256 private key all carry a "C" prefix, yet P256PublicKey already does not. That mismatch is the only problem here. The decoding logic itself is not in question.

I am renaming the types themselves: CryptoResult, CryptoTextResult, Blowfish and P256PrivateKey. I considered adding type aliases under the new names and keeping the old ones, but aliases would leave two spellings in use and keep the inconsistency alive. Since every user sits inside the nb namespace, a straight rename is cleaner. ECryptoError keeps its "E" prefix for now, because that is a separate enum convention.

In this file only the return type and the Ok and Fail calls change. The decoding rules stay exactly as they are:
- a character outside the alphabet still fails with kInvalidBase64String;
- a malformed input, a lone trailing character, or padding that does not complete a group of four still fails with kBase64DecodingFailed;
- leftover groups of two or three characters still emit one or two bytes.

The header declaration, both Blowfish files, and the PEM helpers that call Base64Decode have to change together with this file. Any other code that uses the old names probably needs the same edit, and a project-wide search for the old identifiers will catch them. The existing Base64 and Blowfish tests should pass unchanged once they use the new names. The build compiling cleanly is the main check that no old name is left behind.